Settings already staged for the next restart can only be listed today, never dropped. An apply would then put unrelated staged values into force along with the ones asked for. Users need a `discardstaged` command that sets staged values back to what is in force, keeping those their settings file names. They also need a `getbmckey` command that reports the pin of the key a BMC presents, learnt before any credentials are sent.

The backend interface can read staged values through `Pending` but offers nothing to set them back or to report the BMC's key, so I add two virtual methods. `DiscardStaged` takes the settings to keep and fills `setBack` with name, staged value and value in force, because the command prints one line per setting before it reports any failure. The outcome also counts as failed when a value could not be set back, or when another value becomes staged while the work runs. `PresentedKey` returns the "sha256//<base64>" pin. I make neither method pure: a pure method would force every implementation, probably including test fakes, to change at once.

Each default clears its output and fails with a plain message. For `PresentedKey`, that message explains that only a BMC reached with -H presents a key, which fits the in-band backend because it does not override this method. The Redfish backend overrides both methods, and the in-band one overrides only `DiscardStaged`. Tests should check that the defaults return false with an empty output, that set-back lines still print when the discard fails partway, and that `getbmckey` on an in-band backend fails with that message.